When a teacher types a letter in a mark box, the "pupil not marked" prompt opens so they can say why. If they close it from the keyboard, with Escape or with Enter after ticking an option, the release of that key lands in the mark box the focus returns to. The prompt should then stay closed. The box should keep what the prompt decided: the typed letter if nothing was chosen, the absence text if an option was ticked, or an empty box for "go back". After that, the arrow keys should work normally again so the teacher can move on to the next pupil.

Today a letter typed in a note box such as `boite(C::Notes, 51)` brings up `frmElevePasNote`, and the teacher picks one of the `optElevePasNote` options. Closing with the mouse already behaves, and the existing tests cover the click-without-input and recorded-choice paths. Keyboard closing is different. The prompt reacts to the key press and hides. The matching release is then delivered to the main window, to the box that just got the focus back. That box probably treats the release as fresh typing on a text it still considers unresolved, so it runs its check again and reopens the prompt. Even when it does not reopen, it can swallow the key so the next arrow key is lost.

I want the release of the key that closed the prompt to be treated as leftover input, not as new input. Once the prompt has been closed by a key, the box it returns to should let that key's release go by without re-running the validation that opens the prompt. The box should not stop validating releases altogether: typing another letter later must still bring the prompt up.

The outcomes differ by case. With nothing ticked and Escape, the "x" stays, exactly as the close box leaves it, so the teacher can correct it. With "absent" ticked and then Escape, the box must show "Abst(e)", because ticking an option already applies it. With option 3 ticked ("revenir") and Return, the box is emptied. In every case the grid cell behind the box, `grille().texte(2, 6)`, must agree with the box. `FeuilleModifiee` must be set, since the sheet did change. Return and Escape are the two closing keys I care about. I need to check that any remembered key is cleared once its release has passed, so a later, unrelated press of the same key is not ignored.

The test has to reproduce the real event order, which a plain `keyClick` would not. Inside the `PiloteInvite` callback I press the key on the prompt's window and check that the prompt is hidden. I then post the release to the main window with a zero-delay timer, so it arrives after the prompt is gone, as it does on a real desktop. I wait for that release with `QTRY_VERIFY`.

The assertions pin down four things. The prompt is seen exactly once, both by the pilot and by the installed `DialoguesAvecInvite`. The text matches in the box and in the grid. After reactivating the window, as a window manager does, box 51 still has the focus, and Down moves it to box 52 without changing 51 or showing the prompt again. At the end the test restores `m_c->boites` so the other tests keep their dialogues.